The exit-question test only checks the question's text string, so it still passes when the text is laid out but never drawn on screen. We want the test to confirm that the question's text actually shows up in the rendered window after the question finishes fading in. Players have to be able to read the question, and today a rendering regression would go unnoticed.

Right now the test in GameDelegateTest asks exitQuestion() for the open cYesNoExit, compares question->text()->getText() with the kept or not-kept message, then presses No and waits until exitQuestions() drops to zero. That only covers the text object's content. If the text sits in the layout but never reaches the frame, for example because it is hidden, fully transparent or behind something, the test still passes. To catch that I have to look at pixels. I'll add a protected helper to the fixture that keeps advancing frames with m_app.frames(1), for at most 120 frames, until getFadeState() reports FS_NONE. Then it takes a window image with m_app.windowImage and counts the dark pixels inside the text's box, which is its position taken as the centre plus or minus half its size.

A pixel counts as ink when r+g+b is under 1.2. That probably assumes dark text on a lighter panel, and I still need to confirm that against the actual look of the question. Reading the box as centred on getPosition() is also an assumption about how the text is anchored, so I should check it.

I'm counting ink rather than comparing against a reference image because a count holds up against small font or layout changes. The threshold of more than 1000 pixels is set to clearly separate drawn text from an empty background. The assertion goes in right after the string check and before the No press, while the question is still on screen.